When a table is emptied before it is rewritten (replace or verify mode), nothing confirms afterwards that the target holds exactly the rows the script sent. A silently dropped or altered row goes unnoticed and the item commits anyway. With the proof option on, each such table's copy should be checked against its source rows before the item commits. Rows the target refused are expected to be missing. Any other mismatch, or a table that cannot be read, should roll the item back.

RenderInserts builds the column list from the `listed` field indices and then emits one insert block per source row, counting each in StatementCount. It keeps nothing about what it wrote, so no later step can compare the target with the source. WriteTableScript will point `proofing_` at a new TableProof when proof is on, the run is not a dry run, and replace or verify mode empties the table first. Inside RenderInserts, then, I only record facts. I push the SQL names of the listed columns once, using engine::sqlName so they match how the proof reads the target. After each row's block is finished and counted, I add that source row through addSourceRow with the same `listed` indices.

Recording next to the block keeps row order the same as the script's batch order. This matters because ItemCounter's failedRowsOf gives refused rows as positions counted per table in that order. Every use stays behind a null check, so when proof is off the output script does not change. A test should cover three cases with replace mode and proof on. In the first, the proof passes and the item commits. In the second, one refused row is excused at its position. In the third, an altered target row causes a rollback. With proof off, the script text should be identical to today's.